When a render commits both outputs and an older wav is kept as a backup, the code deletes whatever file already sits at the wav's ".old" name, which may be a file that belongs to the user. The backup should leave such files untouched and take another free name.

Today `CommitMoves` keeps the existing final file alive by hard-linking it to `finalPath + ".old"`. Because linking fails when the target exists, `LinkBackup` first calls `std::remove` on that name. If the user has their own file called `out.wav.old`, it is simply deleted. I will stop removing anything. Instead `LinkBackup` will try ".old", then ".old1", ".old2" and so on, up to 100 attempts. It moves to the next name only on EEXIST (or ERROR_ALREADY_EXISTS on Windows), and it fails outright on any other error. The chosen name is handed back through a pointer, so the caller knows which backup to restore or clean up.

In the test where the second rename fails, I pre-create `wav + ".old"` with other content. I check that it still holds that content afterwards, then remove it. The leftover check then looks at ".old1" instead of ".old", because ".old1" is the name the backup took.